Users cannot pick which guide a live channel takes, mark a channel as having no guide, or add their own guide sources with a time offset for guides that run early or late. Only the provider's whole guide is matched. Users want these choices, saved and shown at once.

Today `WholeGuideHeld` is what the main thread keeps of the whole guide: the account, the shared guide and a stream-to-channel map. Its `RowsFor` looks a stream id up in that map and returns the rows between `now - kSecondsBack` and `now + kSecondsAhead`. It assumes one guide, the provider's, and one fixed way of finding a channel. Once a channel's choice can point at a user source, or at no guide, that shape no longer fits. So I am dropping the struct and its definition. The result of a whole-guide job becomes a shared `GuideReading`, which is null when the kept copies were still fresh. `WholeGuideLoad` stays in this header as it is; whether anything still uses it needs a look.

Edge cases. When a choice changes, that channel's cached rows must go through `GuideStore::Forget`. When the guides are read again, the rows from that origin go through `DropOrigin`. An offset moves only rows with a start above zero, and their shown "HH:MM" moves with them. Screens get a `GuideActions` service, so the navigator test's recording actions must implement it. Tests should cover a zero shift, rows without a start, and the count that `DropOrigin` returns.